Three raster test files each carry their own private copy of the same whole-bitmap pixel reader, called Pixels, and one copy indexes the bits differently from the others. The tests should share one reader from the common test-bitmap header, so the copies cannot drift apart.

The shared test header already provides ReadPixel, which picks a row through a row variable, multiplies it by getRowSpan() with ptrdiff_t arithmetic, and adds x. Three test files each define a local Pixels helper that walks every row top-first and every column, collecting pixels into a vector. Two of them call ReadPixel. The third indexes getBits() directly, multiplying y cast to size_t by the row span. That copy may not agree with ReadPixel on row order or signedness, so it needs a check. Moving one helper next to ReadPixel as an inline function in the header removes the duplication and makes every test compare pixels the same way.

I name it AllPixels rather than keeping Pixels. A generic name in a shared header could clash with locals in other tests that include it, so the call sites get renamed. The third file also doesn't include the test-bitmap header yet, so that include has to be added there. Its HalvedDecode expectations should still pass with ReadPixel doing the reading. If any of them fails, the likely cause is the difference in row indexing between its old copy and ReadPixel, and that gap should be looked into. Empty bitmaps simply give an empty vector.